The lookup observer, the hook that reports each key the library looks up, is only reachable through an internal testing header. Hosts cannot use it. It also cannot tell a caller whether the key was found in the language file or fell back. The observer should be public in the quorvel API and should report whether each lookup hit, so hosts and tests can audit untranslated keys.

Today this test helper includes the internal translate/key_lookup.h header and installs its recorder through qml::testing::SetLookupObserver. The callback receives the key, the section and a context pointer. TestLanguage records keys in its constructor and clears the observer in its destructor. Since the observer is becoming a public API declared in quorvel/lookup_observer.h, I switch the include and both calls to quorvel::SetLookupObserver. Keeping a testing-namespace alias instead would leave two names for one hook and keep tests tied to internals.

The callback signature gains a bool for whether the key was found, placed between the section and the context. Record ignores it, since TestLanguage only collects keys. Every other installer needs the new name, and those passing a callback the same signature: the log-relay lambda that sets the last error, the concurrency fixture that switches the observer off, and the key-lookup test that checks each key is seen. Any remaining use of the old name or signature probably still needs a search. A test should pin down that unset observers stay silent and that the found flag is true for "Open" and false for a missing key like "Close".